CToneShifter::Process moves samples in and out of its frame buffer one at a time, checking for a frame boundary on every sample. It should move them in contiguous runs so the hot audio path is cheaper. The output must stay exactly the same, with each sample still delayed by one frame.

Today Process walks every sample on its own. It checks whether m_position has reached m_frame, and if so it resets the position and calls ProcessFrame. Then it swaps x[i] with m_frameBuffer[m_position] through a temporary. The swap is the delay. Because the boundary check sits inside the per-sample loop, the compiler probably can't turn the copy into a block move. Between two boundaries nothing depends on the check, so I can take a run of min(n - i, m_frame - m_position) samples and use std::swap_ranges on the input span and the buffer span. The boundary check then runs once per run. ProcessFrame still fires at the same points, before any sample past the frame end is touched.

For edge cases: m_frame == 0 already returns early, so a run can't have zero length and loop forever. Every run is at least one sample, because m_position is reset whenever it equals m_frame. n == 0 skips the loop entirely. The file needs <algorithm> for std::min and std::swap_ranges, and I should check whether it's already included.

A test should feed blocks of different sizes, including sizes that cross frame boundaries and sizes larger than a frame, and compare the output sample by sample against the old per-sample behaviour.